Volume levels and preset numbers are both passed around as plain integers, so one is easily given where the other belongs. The volume window's `SetLevel` takes a preset index, while the main window's `SetLevel` takes a level, and nothing stops a caller from mixing them up. A level should be its own type, so that handing a preset number, or any bare integer, to something that expects a level fails to build. Behaviour must not change: the same clamping, the same texts and the same gain sent to the engine. The tests should keep checking exactly what they check today.

Today a level is a bare int counted in half-dB steps. The tests show this: -20 formats as "-10.0", and -140 is off and shows as "--". That int goes into `SetLevel`, `SetMasterVolume`, `FormatVolumeTexts`, `SetPresetLevel` and `SetDim`, and it comes back out of `Level()`, `KeptLevel()` and `GetPresetLevel()`. Alongside it, preset indexes 0 to 2 are ints too. The clearest trap is in the volume window. Its `SetLevel(int preset)` looks up a preset's level and moves the slider there, while the main window's `SetLevel(int)` sets a level directly. Both spellings compile with either meaning, and the marker click handler and the Shift+digit shortcut both pass preset numbers through a function named for levels.

I am going with a small strong type, `LevelStep`, built explicitly from an int and read back with `count()`. This is the same idea as a duration type. A typedef or a naming convention would not stop a preset index from sliding into a level parameter, and an implicit constructor would bring the same problem back. With an explicit constructor, every place where a raw int turns into a level has to say so, which makes those places easy to find. I am also renaming the volume window's preset function to `GoToPreset`, so that the name matches what it does and the level-setting name belongs to levels alone.

The slider stays a `QSlider`-style int widget, so the conversions happen at its edges. `VolumeChange` wraps `Slider_Volume->value()` before handing it to the main window. `CopyLevelFromMain`, `GoToPreset` and `PlacePresetMarkers` unwrap with `count()` before calling `setValue` or `MarkerTopForLevel`. `PresetChage` wraps the slider value it stores in the preset. The Balivor form does the same in `Slider` and `SetSlider`. In its close path, the kept level can now be held as a `LevelStep` across the two `SetLevel` calls instead of as an int.

Some values stay plain ints for now: the engine state's `masterLevel`, the header's `volumeLevels` array and `GetStartupVolume()`. The tests compare these directly against integers, so I leave them alone in this step rather than widen it.

The edge cases must come through unchanged. Asking the main window for 10 must hold 0, and -500 must hold `kLevelOff`. A preset stored as -300 from an old file must still show "--". Typed text such as "abc" or an empty string must leave the stored preset alone. Out-of-range values like -141 must still format as "--" and send zero gain. The type should carry the raw count and nothing more, so that the clamping keeps happening wherever it happens now. I need to make sure that construction does not quietly clamp and hide one of these paths.

In this test file the work is mechanical, and the assertions keep their meaning. The `LevelText` helper wraps its int before calling `FormatVolumeTexts`. The loop that sets levels from another window wraps what it asks for and compares `Level().count()` to the held value. The typed-preset, key-table and marker-drag tests compare `GetPresetLevel(n).count()` against the same numbers as before: -40, -80, 0, -140, -50 and -70. Their slider comparisons stay on plain ints, with count() used only where a preset level is read. If a test compiles only after one of these conversions is added in the wrong direction, that tells me the boundary is in the wrong place. Any preset index that still compiles as a level argument would point to a remaining loophole.